The radius-50 disc test in the perimeter-distance unit tests checks the same fact twice. It walks an extracted outline and expects distances 49 .. 50, and the treatment test in tests/gui/PerimDistTreatmentTest.cpp already checks those figures end to end. Because of this, the kernel test has to include the outline extraction header for a single case. I want the unit test to cover only what the kernel itself does to the disc: dilate it three times and walk the result. The 49 .. 50 check should stay in the treatment test only. The aim is a smaller test file with no overlap.

Right now ADiscOfRadius50SeenFromItsCentre builds a 160 by 160 plane and fills a disc of radius 50 at (80, 80). It then runs two cases. The first passes ExtractPerimeter(disc, kValue) to PerimeterDistance with {1} and checks the centre, distances of 49 .. 50, and a ratio near 100. The second calls PerimeterDistance(disc, {kValue, true}), which dilates first, and checks distances of 52 .. 54 and a longer walk length than the outline case. Only the first case needs urban/kernels/Outline.h. The GUI treatment test already extracts the perimeter of the same disc through PerimExtractTreatmentClick and expects DistMin and DistMax of 49 and 50. So the outline case here repeats that check.

I'll keep only the dilated walk. I'll rename the test so its name states the 52 .. 54 claim. I'll fold the centre line, centre column, minimum and maximum into one tuple check, and move the ratio-near-100 check (within 2.5) onto the dilated result. That move needs a little care. The ratio check was written for the outline walk, but a dilated disc is still round, so its mean distance should sit about as close to its own rounded reach. If it fails, the tolerance is the thing to look at, not the centre. The WalkLength comparison goes, since it has nothing to compare against now. A short comment will note that the outline result of 49 .. 50 is checked in the treatment test, so a reader can still find it.

Once the test no longer calls ExtractPerimeter, the Outline.h include comes out. The kernel header PerimeterDistance.h and the fixtures stay. On the GUI side, the disc check is folded into the existing treatment test, and that test is renamed to mention the disc at 49 .. 50. In the same spirit, the Outline unit test hands its square check to the extraction treatment test.